When the test suite runs as WebAssembly under Node, the write-file tests should not fail on things that platform cannot do. Tests that need something unavailable should be reported as skipped, with a stated reason, instead of failing or quietly disappearing from the run. That way a WebAssembly test run stays meaningful.

The test AWritableFileInAFolderThatTakesNoNewFileIsWrittenInPlace depends on asUnprivilegedUser, which drops root's rights in a child process. WebAssembly under Node starts no child process, so on that platform the test cannot do what it intends. I'll add a GTEST_SKIP under __EMSCRIPTEN__ at the top of the test, giving that reason. The rest of the test body stays the same for other platforms.

ADiskFullDuringTheWriteKeepsTheOldFile is currently wrapped entirely in #ifdef __linux__. Elsewhere it simply does not exist, so a run on another platform gives no sign that it was left out. I want the test to always be declared. On non-Linux builds it should skip with the reason that only Linux limits the size of files a process writes here. The Linux body goes in the #else branch, and the closing #endif moves inside the function's brace so the braces still balance.

The pipe test in the headless tests gets similar treatment. It needs its own test so it can skip under Emscripten, since mkfifo there makes a plain file. Neither change needs a new assertion. The check is that the Linux and native runs behave as before, while WebAssembly and other platforms report these tests as skipped.